The conversation helper used to script a fake server lives privately inside one POP3 test file. It turns "<" into a wait for a command line, a leading "!" into a raw peer step, and anything else into a sent line. Other protocol tests need the same scripting notation and would have to copy it. It should be available from the scripted peer itself, so every test can describe a conversation the same way.

Right now Talk is a free function in an anonymous namespace in the POP3 tests. It walks an initializer_list of strings. An exact "<" becomes "readline". A non-empty item starting with '!' has the bang stripped and is kept as a raw step. Everything else goes through ScriptedPeer::Send with "\r\n" appended. That mapping depends only on ScriptedPeer's step vocabulary, so I am making it a static member of ScriptedPeer next to Send and SendRepeated. I am not duplicating it per test file. The body moves over unchanged, and inside the class I can call Send without qualification.

In the POP3 test file I will alias the member as `const auto Talk = ScriptedPeer::Talk`. That keeps existing calls such as LoggedIn compiling without editing each one. The header needs the static declaration, and probably an include for initializer_list. Edge cases stay the same as before. An empty string is sent as a bare "\r\n", and "!" alone yields an empty raw step. The existing POP3 tests should keep passing unchanged, which pins the behaviour down.